The test support object that stands in for the host application in these tests can ask questions and show dialogs, even though the code under test should only report log lines and progress. Switch the Shepard interpolation test to a feedback sink that just records what it is told, so the test stays valid as the interaction model changes.

At present the mismatched-arrays test builds a testing::ScriptedHost, passes it to the TShepardInterp constructor and checks that its Informations list holds exactly "coordinates and values matrices missmatch.". Across the project, interpolation and source loading now report through a recording feedback object that collects LogLines and Progress. It no longer answers scripted text prompts. So this file has to use RecordingFeedback and read LogLines in place of Informations. The message text itself does not change. Probably the constructor now takes that feedback interface, and ScriptedHost may be on its way out. That is why I replace it here instead of keeping both.

The test should still state that the warning is logged exactly once with the same text. It should also keep the other checks: n stays 3, SampleCount() is 1, and interp(2, 0) gives 5.0. That last one shows the position with no value is never read.